Scripts that read expression or rehearsal text get it with embedded text commands like "^font(...)" still in it. They also have no way to take part of a string or to check for a colon. They need clean display text with "^^" turned into a literal caret, a bounded substring that may write back into the same string, and a colon test.

The string class today only has StripFontCommands. Text that carries other caret commands, such as ^size, ^nfx or ^value, stays cluttered when it is compared or shown. I want one pass that copies units down in place. A doubled caret becomes a single "^" and does not count as a command. A single caret starts a command that ends at the next ")". If no ")" comes, the command runs to the end, so a trailing "a^" or an unclosed "^size(12" strips to "a". A ")" outside a command stays. The result is true only when something was removed, so "^^" alone returns false. The length must come out right, so I finish with SetUnits on the buffer.

For GetSubstring I clamp a negative start or count to zero, and I clamp past-end ranges so that start 9 on a six-unit string gives "". It always returns true. Writing into the same string relies on SetUnits copying from its own buffer first, which I still need to confirm. ContainsColon just searches for ":". Tests should cover each of these cases, including self-assignment.